Saving and opening documents with many riddles costs more time and memory than it should. Every save builds translated error wording for each entry even when nothing is wrong. The file's bytes are assembled in one string and then handed over for writing. Reading makes a separate allocation for each entry's texts. Large documents should save and load noticeably faster and with fewer allocations. The bytes written, the refusal messages for oversized entries and the entries read back must stay exactly as they are now.

The save path today runs through Serialize. It first calls CheckLimits, which in its loop builds a translated "The author settings" or "Riddle %1" QString for every entry, and also a translated part name for each text it checks, before it knows whether anything is too large. Then it walks the entries a second time to add up the size, reserves a std::string and appends field by field with push_back. SaveRiddleList and SaveRiddleDocument hand that finished string to WriteDocumentFile, which takes a const std::string&. So a save pays for translations nobody sees, walks the entries three times and holds the whole file in a string that exists only to be passed on.

I want to fold checking and sizing into one pass. It adds up the size and tests the limits with plain comparisons, and it only builds messages when an entry fails. The message code moves into a helper that is called just for that entry. It checks in the same order as before: sub-item count first, then caption, then each clue. That way the first refused entry and its wording stay the same. The entry-count check still comes before the per-entry loop. The writers become pointer-based and return the advanced position, so they can fill a buffer of exactly the computed size. Serialize still returns a std::string, which has to be zero-filled when sized. Saving needs no string at all, so I write into an uninitialised char array and pass a view. That means WriteDocumentFile and WriteInPieces must take std::string_view, and the document code needs a SaveDocument that goes through the same path instead of serializing first. Building the pointer list was repeated twice, so I share it in one helper.

On reading, the cost is allocations. Each entry's sub-items get their own buffer, so a file of many riddles means at least one allocation per entry. A single arena that all entries of one read decipher into turns that into a few large blocks. TextList then has to know about shared storage. It needs a reference count on the block, real copy and move, a switch back to its own buffer before any push_back_with, and an equality that compares texts rather than members. Reserving ends only pays off when there is more than one text, since the first end is held inline, so I reserve only when subItems > 1. The caption can be deciphered into the entry's string in place rather than through a temporary, so text() writes into a given string and appendText goes.

The Cursor's has() is called for every field. I split its fast check from the refill and keep the refill out of line, so the common case can inline. The failure branch in take() is marked unlikely.

Edge cases: an empty list still writes the signature and a count of zero. A text of exactly kMaxTextBytes, or exactly kMaxSubItems texts, must pass. One byte or one text more must be refused with the old message. An entry with zero sub-items must still read correctly, with no arena use. A list read from a file and then changed must stop sharing the arena without disturbing its neighbours. The block is freed only when its last user goes.

Tests should pin that SaveDocument writes byte for byte what SerializeDocument returns. The same should hold for SaveRiddleList against SerializeRiddleList. Round trips should give equal lists. Refusal messages should name the same entry and part as before. Copying, moving and editing a loaded TextList should leave the other loaded entries intact.